Shared state such as the profile, session token, session guard and pending update is reached by taking its mutex by hand and touching the raw value. Any caller can forget the lock. Every access should go through a guarded interface so unlocked reads and writes cannot happen.

Right now each guarded field on Estado is a pair of a mutex `trava` and a `valor`. Callers open a scope, take a std::lock_guard and edit `valor` directly. In this test helper, `entrar_antes` does exactly that to set `usuario` and `ultimo_email` before `salvar_perfil`. The same pattern repeats in `entrar`, `tarefa_verificar_sessao`, `prefs_de` and `criar_janela_principal`, while `configurar` writes `valor` without taking the lock at all. The wrapper is being changed to offer `com` (run a callable under the lock and return its result), `definir` and `copia`, so direct use of `trava`/`valor` goes away and every call site has to follow.

Here I pass a lambda taking `Perfil&` to `estado->perfil.com` and keep `salvar_perfil` outside it. That matters because saving probably takes the lock itself, and calling it from inside the callable would likely deadlock. I'm using `com` and not `definir` so that only the two fields change and the rest of the profile stays as it is. The existing tests that rely on this helper should keep passing unchanged.